The test that checks that faster-than-realtime hosts get waited for by the async renderer is flaky on a loaded machine. It paces its "host" with real sleeps and the wall clock. Back-to-back calls, 600 ms pauses and 12 ms gaps are all measured against the system's time. So when the verdict flips, or whether the final give-up stays under 150 ms, depends on scheduling. The test should give the same result however busy the machine is. It should pin each verdict to the exact call where the rules say it changes, and confirm that a stalled renderer releases the host after about 20 ms of waiting.

Today FasterThanRealtimeHostsAreWaitedFor drives the renderer with calls separated only by how fast the test thread happens to run. The renderer reads the time straight from juce::Time::getMillisecondCounterHiRes in process, waitForOutput and requestResetAndWait, and it sleeps with juce::Thread::sleep. The test therefore has no control over the pace the renderer sees. That is why its comments hedge ("exactly when depends on how the test thread is scheduled"). It loops up to 8 times waiting for the verdict to clear, and it sleeps 600 ms of real time to cross the pause threshold. The final check allows 150 ms for something the renderer bounds at 20 ms, because real scheduling can stretch it.

The cause is that the pace measurement and the wait limit both come from a clock the test cannot move. I want the renderer's audio-thread side to read time and sleep through a small interface whose default is the system clock. A test can then substitute its own. I'm putting nowMs and sleepMs on a Clock, with a setClock on the renderer and a file-level system clock instance as the default. I considered stretching tolerances or adding retries instead, but that just moves the flake around. Injecting the clock makes the verdict a pure function of the gaps the test chooses.

In the test, a TestClock starts at some arbitrary value. The test advances it by an explicit gap before each call. Its sleepMs adds a configurable perSleep and still sleeps a real millisecond, so the renderer thread actually gets CPU while process waits. One catch: if the test claims a gap of a block or more (real-time pace, or a pause), the renderer must genuinely have caught up by then. Otherwise the call would wait or underrun in a way a real host wouldn't see. So for such gaps the test first waits for output of the FIFO latency, however long that takes in real time.

With that, the verdicts land at fixed calls. The first two 1 ms-apart calls measure less than two blocks of audio, so there is no verdict. Two more make it true, and it stays true. A 600 ms gap exceeds the 500 ms / 32-block pause limit and clears it. An offline call clears it too. After 40 fast calls, a single call a block apart leaves it set, because the window covers two blocks' audio. Two more such calls bring it back to false.

For the give-up case I set perSleep to 1 while the renderer threads are stalled. Each wait iteration then advances the fake clock by a millisecond. Eight calls must end within about 21 ms of fake time, meaning one wait that hits the 20 ms limit and then no more waiting. After that the verdict should be false and debt positive. This checks the limit logic exactly rather than against wall-clock slack.

Elsewhere, the paced-realtime hosted test has a similar dependence on the renderer keeping up in one period. There I'll make the simulated host wait until the renderer threads are all asleep, reading thread state from /proc, and then carry the deadline forward. That helper belongs on ThreadStall. setClock is documented as audio-thread only and not during process, and the caller owns the clock's lifetime.